The pawn hash entry caches each side's pawn attack spans, but outside pawn scoring the spans are only used to work out outpost squares. Full evaluation rebuilds those outposts from the spans on every call, even when the pawn structure is already cached. I want the pawn cache to hold the outpost squares themselves, so that evaluation reads them straight from the entry. The spans should be used only inside pawn scoring. Every evaluation score, including the per-square pawn breakdown, must stay exactly the same. The entry must still fit in one cache line.

Today `compute_pawn_entry` fills `e.span[0]` and `e.span[1]` with `sideways` of the forward fills of each side's pawns. It then uses them for the passed-pawn set and saves them in the `PawnEntry`. `score_pawn` reads `e.span[c]` for the backward-pawn check at the stop square. It also reads `OUTPOST_RANKS[c] & ~e.span[enemy]` for the small opening bonus on a non-passed pawn standing on an outpost. In `full_evaluation`, each colour's outposts are again computed as `OUTPOST_RANKS[c] & ~s.pawns->span[c ^ 1]`. That is an AND and a NOT per colour on every evaluation. Its result depends only on the pawn structure, so it belongs in the cache.

My plan is to replace the `span[2]` field with a field holding each colour's outpost squares. The struct stays the same size, so the one-cache-line alignment is unaffected. I could have kept the spans and added the outposts next to them. But nothing outside this file seems to read the spans except for the outpost derivation, so storing both would only grow the entry. I also want the outposts to be the single source of truth, so that the evaluator and the pawn scorer cannot drift apart. The same expression is currently written in two places.

The spans are still needed while scoring, for backward pawns and the passed mask. I will compute them in a small helper from the two pawn bitboards and pass the array into `score_pawn`. `compute_pawn_entry` keeps its own `front` fills for the passed test. That means the forward fills are built twice: once in the helper and once locally. This is cheap and only happens on a cache miss, so I accept it for a clearer helper. `pawn_terms_by_square` also calls `score_pawn`, but it gets an already-built entry that no longer carries spans. It therefore has to call the helper itself.

Colour indexing needs care. White's outposts are `OUTPOST_RANKS[0]` minus Black's span, and Black's are `OUTPOST_RANKS[1]` minus White's span. That matches the old `~span[c ^ 1]` in the evaluator and `~e.span[enemy]` in `score_pawn`. The outposts must also be stored before the per-pawn loop, because `score_pawn` now reads them from the entry. Assigning them alongside the key and passed set satisfies that. The outpost test inside `score_pawn` becomes a simple bit test on `e.outposts[c]`, still gated on `!passed`.

Other code still needs a look. `is_candidate` takes the entry, and I must check that it does not touch `span`. Any other reader of `PawnEntry::span` elsewhere in the project, such as mobility or king-safety code, would break at compile time, and each would need either the outposts or its own span computation. The comment on the struct field should describe the new meaning: squares no enemy pawn can ever attack.

A test should confirm that evaluation is bit-identical across a set of positions before and after the change. It should also check that the stored outposts equal `OUTPOST_RANKS[c] & ~` the opposing span for both colours. Finally, the per-square terms from `pawn_terms_by_square` should still sum to the entry's `op` and `en`. Positions with an outpost pawn that is also passed, and ones with backward pawns on ranks near the cutoff of 4, are worth including.